When a chat page lets old bubbles go, it keeps their read states and later writes them to storage. Today it waits until 500 of them have built up and then writes all of them at once on the GUI thread. On a busy machine a save waits on the disk, so the window can stall mid-conversation, which is exactly when messages are arriving fast. I want those read states stored without the GUI thread being held for long at any one moment. None may be lost, and closing a chat must still store everything outstanding.

Right now both `addMessage` (when a bubble would go at once) and `keepNewest` append to `droppedStates`. Once it reaches `kDroppedStatesBatch` (500), they call `saveDroppedStates`, which passes the whole vector to `MessageItemPresenter::saveReadStates` in one transaction and clears it. That call happens inside message handling. So the 500th dropped bubble pays for a disk write of 500 rows, synchronously, while the page is busy taking in a burst. A save waits for the disk, and under load that can take tens of milliseconds. One such wait is already more than a frame.

I'll split storing from dropping. A single-shot `QTimer` owned by the page drives it. After each drop, if the backlog is at the cap (`kMostDroppedStates`, still 500), the timer starts at 0 so saving begins on the next turn. Otherwise, if anything is waiting, it restarts at a quiet interval of 1000 ms. While bubbles keep going, the quiet timer keeps being pushed back, and the save runs once the burst is over. When it fires, it stores at most 100 entries in one transaction, removes them from the front, and rearms at 0 if more remain. That way the event loop runs between chunks and each block stays bounded. Putting the save on a worker thread is another option, but the storage probably isn't set up for that, and turn-slicing keeps ordering and ownership simple.

The full `saveDroppedStates` stays for paths that must flush everything, such as closing the page. It needs to stop the timer so a pending chunk doesn't fire against an emptied or destroyed page. The timer is a member, so it dies with the page. The header needs `QTimer`, the new declarations, and the member. I'll also note that `saveDroppedStates` is the one-transaction path. An empty vector must not arm the timer, and `saveSomeDroppedStates` handles fewer than 100 entries by clamping with `qMin`.

For tests, the flow tests should check that the GUI thread's longest block stays under the bound while many bubbles are dropped. They should use a store in memory-backed files so disk speed isn't what gets measured, and the sanitizer build needs a looser bound. The benchmark should time closing a page with a full backlog, since that flush is still synchronous. The read states of every dropped bubble should end up stored.